The sandbox can't simulate an upload that the service stores but whose answer never reaches the client. Without that, we can't test how the client recovers when it doesn't know whether an upload took effect, for example retrying and creating a duplicate. The sandbox needs a fault that does exactly this.

The fault kinds in TFault cover a delay, an error status, a close before any answer, a truncated body, chunked coding, a redirect, malformed or huge XML, and truncated XML. In the truncated XML case the service does act: ApplyFault runs the normal answer and then cuts its body in half. None of them leaves the service having acted while the client learns nothing. That case is the hard one for uploads, because the client sees a plain connection failure yet the photo already exists. I'm adding a kind, StoreThenReset, next to the others in the enum. It is configured through a "store_then_reset" name, and in ApplyFault it runs the normal answer and then closes the connection. I'm not overloading Close or Truncate, since their meaning as "nothing happened" must stay the same.

Like the other faults, it can be scoped to a Method. For this kind the useful target is probably the upload endpoint, and how Method matches uploads still needs a check. A test should pin down two things: that the client reports a failure, and that the sandbox still holds the stored upload afterwards. That lets the client's duplicate check or resume logic be exercised against it.